The signature check on a pack happens when the pack is opened. The files the installer later copies from the payload are not held to the signed digests. An opened signed pack should carry each payload file's signed SHA-256, keyed by its path under the payload folder. That lets the install step refuse bytes that differ from what was signed. Unsigned packs should carry nothing.

Right now the gate from MakeTrustGate checks the pack with the trust verifier. If there is a refusal line it returns that. Otherwise it returns a PackVetting holding only SignatureOf(trust). What was verified at open time goes no further than the signer. That leaves a window between opening the pack and copying from it. The trust result will now carry the manifest it verified, so I can turn its File entries that sit under "Contents/Payload/" into a map from the path (with that prefix cut off) to the sha256. The vetting hands that map on, OpenPackFolder copies it into Pack, and the install plan can then compare each copied file against it.

An unsigned pack that the policy lets through must leave the digests unset, not give an empty map. An empty map would read as "a signed payload with no files". Directories and entries outside the payload are skipped. An open with no gate also carries no digests. The test should check, for both the folder form and the tar.gz form, that the map equals a fresh SHA-256 of every regular file under payloadPath. It should also check that an ungated open leaves it unset.